The sample-creation path in the sound mixer checks for an audio device more than once before a buffer is made, and the file pulls in standard headers it no longer uses. Please tidy this up without changing how sample creation behaves.

CreateFilledSample starts by calling RequireDevice and returns nullptr if that fails. It then calls CreateBuffer and returns nullptr if no buffer comes back. I believe CreateBuffer already makes sure a device exists before it creates the DirectSound buffer, so the earlier check is probably redundant. I still need to confirm that in CreateBuffer. If it holds, I drop the early check and let CreateBuffer's nullptr cover the no-device case. The function keeps one failure route, and callers still get nullptr either way.

The includes for algorithm and vector look unused in this file now. I remove them, and the build will show whether anything still relied on them. A test should pin down two things. First, creating a sample with no usable device still returns nullptr without touching the lock or fill code. Second, with a device present, the sample is filled as before. I should also check that any logging on device failure is unchanged and still happens once.